When a couple sits over a child far to one side, the reach step lets the partner step toward the child, even where that carries her past the chart's current right edge. The chart then grows wider just to bring one couple closer. Such a move should stay within the chart's existing extent. Where it cannot, the child should come nearer under the couple instead, and the partner should stay put.

In the test `CoupleReach.PartnerStepsAsideOrChildrenComeNearerWhereMoreFamiliesGain`, father 0 and mother 1 sit at 0 and 45, their child 2 at 100, and row 3 at 110. Today `reached()` moves the mother over the child and pushes row 3 right to at least `box + settings.box_gap` past her. That push carries row 3 beyond anything else in the chart, so the layout's width grows. I want the choice between stepping the partner aside and bringing the children nearer to count this. A move that would reach past the chart's current extreme is ruled out, or at least loses to the other option. The simplest rule is to bound moves by the chart's present min and max positions, not to add a width-cost weight, because extending the chart is never something this step should buy.

For the test, the existing case needs an anchor far out so its expectations still hold. I add node 9 at 400 in the child generation, which makes the mother's step legal. Then I add a narrow variant without 9. There the mother must stay at exactly 45.0 and the child must come under the couple. I check that through `over(kept, 0, 1, kept[2], kept[2])` and don't hard-code where the child lands. The later cases in this test probably still pass, but they need a look in case any of them relied on growing the chart.